Every model test file repeats the same boilerplate includes for the test main, the await helpers and QtTest, and the harness keeps its preferences in a fake store. Tests should pull shared setup from the harness alone. Preferences should be exercised through the real on-disk store, so persistence is actually tested.

Right now each test that includes ModelHarness.h also includes TestMain.h, Await.h and QtTest itself, and one skips Await.h. The harness gives its `defaults` member a FakePreferencesStore. That means restart tests never touch the real file format. Since the harness already owns a QTemporaryDir `dir`, I can build `defaults` as a JsonPreferencesStore over `dir.filePath("preferences.json")`. Declaration order matters here: `dir` must be declared before `defaults` so it is constructed first. That needs a look at the member order.

Then the harness includes Await.h, TestMain.h and QtTest in place of QTest, and each test file drops those lines. TestMain.h is also being simplified to register a per-class run function templated on the application type. Tests like `h->defaults.boolean("sound")` should keep passing against the JSON store. A restart test should show that values written before a restart read back afterwards. The fake store header may now be unused and probably needs checking.